The typed number readers (ReadTypedDouble, ReadTypedFloat, ReadTypedInt16, ReadTypedInt32 and ReadTypedDistance) only accept a std::string. Callers that hold a string_view, such as the DXF colour and polyline-flag readers, must build a temporary std::string just to ask for a number. The readers should accept string views directly, so these callers can pass what they have. The parsed results, rounding and range limits must stay exactly as they are.

Today every reader takes const std::string&. So do the internal readWhole template, which parses, rounds half to even and checks that the value fits T, and the reader's distance parser. The DXF helpers closesPolyline and DxfColourOfValue already get a std::string_view, so they wrap it in std::string(value) only to satisfy the signature. I'll change the public readers and readWhole to take std::string_view. The declarations in the header have to match, and those two call sites can drop the wrapper. Keeping the std::string overloads alongside would be redundant, because a std::string converts to a view implicitly. Adding view overloads would only double the surface.

parseNumber now receives a view. I still need to check that it accepts one and does not depend on a null terminator, for example through strtod on data(). If it does, a slice of a larger buffer would read past its end. distancePart still takes const std::string&, so ReadTypedDistance probably needs explicit std::string construction from view slices where it calls it. That, plus dropping the string from the signatures, is why I include <string> directly. The float range check, the fabs limit against float max and the int fitting logic are left as they are. Tests should feed views cut from the middle of a longer string, check that only the slice is parsed, and confirm that halves to even and out-of-range values still give nullopt.